A dry run is meant to change nothing, yet a session given an SQL file (for example through dest_sql) with dryrun=1 still runs that file against the database. Since an SQL file cannot be checked without being run, a dry run should refuse it with a clear logged error and a failed exit code, leaving the database untouched.

Today the session runner treats an SQL file argument such as dest_sql the same whether or not dryrun is set. So a dry run executes the script and can create or alter objects on the target, which breaks the promise that a dry run changes nothing. Unlike a session, an SQL file has no check step to fall back on, so the only honest choice is not to run it. I would rather fail the run than quietly skip the file, because a silent skip looks like success and hides that nothing was checked. Where the check lives and whether a source-side SQL file needs the same guard still need a look.

The test should run a script that creates a table, with dryrun=1, and pin down three things: the exit code is AppExitCode::Failed, sqlite_master on the target has no table named 'made', and the log holds exactly the one error line "[T] [error]\tAn SQL file is not run in a dry run: " followed by the script path.